When a component sits close to the right edge of the screen, the size assistant draws the height label box past the screen width, on the phone frame, where it cannot be read. It should stay on screen, like the width box does near the top edge.

Right now DrawSizeAssistant places the height box hgap to the right of the component, at R + hgap. It moves the box to the left side only when the box would overlap the right-distance label, which is centred in the gap between R and SW. When that gap is narrow, the label rect and the box can sit side by side without overlapping. The box then runs past SW. The width box has the same blind spot at the top: it moves below only on overlap with the top label, so a negative y is allowed. I will add an off-screen condition to each flip: hbox.x + hbox.width > SW for the height box, and wbox.y < 0 for the width box. Clamping the box to the screen edge would crowd the component and its guide lines. Flipping to the other side reuses the mirrored layout that already exists, with edgeX and extX following it.

The test should use a 100x50 label at (370, 300). Then hh2 is 5, so hgap is 20, and the right-side box would span 490 to 510, past the screen width of 480. The test pins two pixels inside the flipped box at (L − 40, T + 5) as white, and checks that a pixel where the old box stood is still background.